The task list's entry cards show user data such as a task's name, source paths, account and NAS model. These labels go through Qt's automatic text-format detection, so a name or path that looks like markup can be drawn as rich text instead of as typed. The column layout also doesn't suit the texts the page lays out. The state column must fit "Next: " and a time on one line in every language, and a share's path should fit the destination column's two lines. Cards should show every text exactly as it stands, within columns sized for it.

Today each entry is built from labels made by entryLabel, which sets geometry, style, alignment and word wrap but leaves the text format at Qt's default. A task name or path that happens to look like HTML would then be interpreted as markup. Each label should show its text as plain text. Setting this once in entryLabel covers every label on the card. The edit-mode labels in the wizard page show the same data (folders, account, NAS model) and need the same treatment.

The columns are currently 12/187/412 with widths 165/215/160. They were sized on the idea that the state column shows its times whole and the source and destination texts are elided. The page now gives a text that needs two lines the room of two lines and moves the rows below it down, so destination no longer needs to elide a share path. I'll move the columns to 12/162/372 with widths 150/210/206. That shrinks the source column and widens the destination column, and the state column stays wide enough for "Next: " plus a time on one line. statusLabel1 keeps its rectangle, which extends 8 px above and below the first row. Its comment should say that the page grants two lines when the text needs them, not that the text simply wraps around the row.

Tests should stop comparing against elidedText. They should instead check the label text with line breaks stripped against the full text. They should also check that a completed last run's mark appears wherever the state allows. A markup-looking name should render literally.